Choosing the totals (集計) entry from the main menu does nothing today, because that window has no launcher registered. Users need this totals-by-part window to open from the menu so they can view, copy and print the cross table of quantities for a chosen part.

The menu dispatch table kWindows pairs each MenuWindow value with a name and a runner function. The SyukeiForm entry still has nullptr as its runner, just like SinInpForm. Probably the dispatcher treats a null runner as an unimplemented window and does nothing. The new totals dialog now exists with a free function RunSyukeiForm(QWidget*) that opens it modally over the main window. So the only thing this file needs is to include its header and put that function in the table slot.

I keep the same shape as the neighbouring entries, such as RunTateguSizeForm, and do not special-case it in the dispatcher. The entry order and the name string stay as they are. The behaviour of the dialog itself is covered by its own tests. Here a test could pin down that the SyukeiForm entry now has a non-null runner and that selecting it opens a window titled "集計".